When a long paste is being rendered in the background, scrolling the editor keeps scrolling the preview to that line. The page doesn't have that text yet, and the finished update then jumps it back to an older line. The preview should end up at the line the editor is showing.

In `update`, when the markdown is unchanged but the visible line moved, the controller records `m_lastScrolledLine` and runs a scroll script at once. For a long new text, `sendSwap` prepares the swap on another thread, and `sendPrepared` runs only when that work comes back with the ticket still in flight. A scroll sent in between has two problems. It targets a page that lacks the new text, so it cannot reach a line near the paste's end. The prepared swap then carries its own `scrollLine` and moves the page back to where it was when the work started.

I track the ticket being prepared next to `m_inFlight`. While that ticket is in flight, a line change only sets an owed flag, and the latest line stays in `m_lastScrolledLine`. After `sendPrepared` runs, I send that line once if a scroll is owed and the line is positive. A fresh `sendSwap` clears the owed flag, because the new swap is built after the line change. I'm not fully sure about ordering when a new update starts before an old one lands. The guarded callback only fires for the current ticket, so a stale one does nothing.

Tests should check three things. With a preparation pending, a line change runs no script. When the preparation completes, exactly one scroll follows the swap, to the newest line. With no preparation pending, scrolling still happens immediately.